When a node's stored settings were written by another tool, the node setup form treats them as a pending edit as soon as it opens. Two cases do this: a name longer than its field, and a keypad strike count that no list item stands for. Because of that, the network status pane cannot take the right view, and leaving the form behaves as if there were unapplied changes. Opening the form and moving between its tabs should count as no edit. Apply should store the names as the fields show them. It should also keep a keypad strike byte that no list item matches, and raise no message boxes.

On open, the node setup form, CSingleVLSettingForm, loads each stored value into its control. The control cannot always show the value as it stands. A name field has a length limit, so a longer stored name probably appears cut to that length. The keypad strike list has no item for some byte values, so the list shows some other item or none. The form then probably compares what the controls hold against the stored record, or reacts to the change signals fired while loading. Either way, it reports HoldsUnappliedChanges as true. The frame then sees an unsaved edit, so ShowNetworkStatusPanes cannot put CRPNetworkStatusForm in the right view.

The fix I want makes the form's idea of an "edit" start from what the controls show once loaded, not from the raw record. A name the field has cut is then no edit until the user types. A byte the list cannot show stays the byte that Apply writes back, unless the user picks an item. I could instead rewrite the record to fit the controls as soon as it is read. That would change data the user never touched and would drop the keypad byte, so I keep the raw byte and settle the names only on Apply. The network editor has the same kinds of values: time zones past 24:00, erased periods, list bytes outside their lists, over-long downlight times and group names. It needs the same rule, so the test I add there should follow the same shape. The name length limit probably belongs in a shared layout header, so the tests and the form use one number.

The edge cases are these. A name exactly at the limit must not change. Moving through every tab must not mark anything, because building a page lazily may load controls late. A second open after the first must still start clean. Apply with nothing touched must still write the cut names to both the relay channel A name and the node's own name. It must leave the keypad byte in the image file as it was.

The test stores a 31-character name in both name fields and writes 12 straight into the image at the keypad strike offset. It opens the form, visits every tab, and checks for no unapplied changes and that the status pane is free. It then reopens the form, applies, and checks the stored names equal the field-length prefix, the file byte is still 12, and no message box appeared.